On POSIX hosts, a process started through start_process loses two things that a Windows program gets: the show mode (normal or minimized) and the whole parameter text as one string. The text is split into argv, and the show mode is dropped. Tests and anything that stands in for a Windows engine cannot tell how the launcher asked for the program to appear, and they cannot see the exact command text it passed. The child should receive both, so a start can be checked the same way on every platform.

Today start_process splits the Windows-style parameter text with detail::split_command_line, puts the file name in front, and hands the result to posix_spawn together with the launcher's own `environ`. The ShowMode argument has no name and is ignored, and the header comment says the show mode has no meaning here. After the split, the child only has separate words. The original quoting and spacing are gone, and nothing tells it whether a minimized start was requested. A fake engine used by tests can therefore record argv and cwd, but it cannot record what a Windows child would see as its raw command line and show state.

There are no windows on POSIX, so there is no real channel for a show mode. The only thing the launcher controls besides argv and the folder is the environment block it passes to posix_spawn. I will put the whole parameter text and the show mode in two variables of the child's own environment. The names and numbers live in a small shared header, child_environment.h, so the fake engine can read them with the same constants. I don't want to call setenv in the launcher process. That would change the launcher's own environment, it is not thread-friendly, and it would leak into every later spawn. Building a separate envp array for this one spawn keeps the effect local to the child.

The new array copies every entry of `environ` except ones already named by either variable. A launcher that was itself started this way, or a test that set them, must not pass on stale values next to the fresh ones. The two new entries are appended at the end. Matching has to be exact, so names_variable compares the prefix and then requires '=' right after it. A variable whose name merely starts with the same letters is kept. The strings for the two new entries must outlive posix_spawn. A vector owned by start_process is passed in by pointer and stays alive for the whole call, while the returned vector of char* points into it and into `environ`. The show value is written as a number: kShowMinimizeNumber for ShowMode::minimized and kShowNormalNumber otherwise, which mirrors the Windows numbers. `environ` may be null, so the loop checks for that before reading from it. The array ends with nullptr.

spawn gains an env parameter and passes env.data() where it used `environ` before. Nothing else about argv, the folder or the signal mask changes. The header comment needs rewriting so it no longer says the show mode is meaningless. On the test side, the fake engine and its log probably need to record these two variables. The helper that re-split words in the launch tests can then go, because tests can compare the recorded parameters and show mode directly.

Tests should check four things. The child sees the exact parameter text, including quotes and repeated blanks. A minimized start and a normal start give different show values. A value for either variable already set in the launcher's environment is replaced, not duplicated. Unrelated variables still reach the child unchanged.